The function that clears every settings-section owner at once looks like an ordinary part of the registry API, but only tests should ever use it. Rename it so its purpose is plain. Also fix the header comments, which say a refused block always leaves settings unchanged, when the constellation and grid owners give their defaults instead.

The registry exposes UnregisterAllSettingsSections beside RegisterSettingsSection and UnregisterSettingsSection. It resets every entry in g_owners to an empty TSettingsSectionOwner. Nothing in production should wipe all slots at once. Test fixtures and tests call it, such as FakeOwners, PoiOwner, the catalog and plotter fixtures, and the main form tests, so they don't leak owners into later tests. Marking it test-only in the name makes it less likely to be called from real code. I'm renaming it rather than moving it into a test helper, because it needs g_owners, and that probably stays private to the registry source.

Every caller has to follow the rename. That covers this main form test file, in the two tests that end by clearing owners, and the other test files and fixtures. The header comment is also out of date. A refused grid or constellation block resets those settings to their defaults instead of keeping them. The plotter test should pin this down. It should start from non-default grid and constellation state, read the damaged file, and expect Refused, the default grid block, the default selections and modes, and the menu check following the default.